The command line tool cannot work with saved configuration files. Users want a `config` command with `save`, `show` and `write` actions on a file. `write` should take several controllers at once through `--address`, given as a list such as 1,3,5-8. `show` only reads a file, so it must refuse a connection. Malformed or out-of-range address lists must be rejected.

Today `--address` parses one integer from 1 to 255 with ParseInteger and stores it in `o.address`. CommandFromName knows only read, write, coil, probe, scan and graph. I am adding `Config` with two operands, the action and the file, parsed like graph's `export`. An unknown action gives "config: unknown action ... (save, show or write)". `--address` will split on commas and take ranges with a dash searched from position 1. It fills `addressList` and keeps `o.address` as the first entry, so the single-address commands behave as before. Check then rejects a list longer than one outside config write, and rejects a serial port or TCP host for config show.

The test has to pin the expanded list for "1,3,5-8". It also has to pin the rejections: a reversed range, 0, an empty item, a trailing dash, non-numbers, and 248. ApplyOption still accepts up to 255, so 248 is probably refused by a tighter bound in Check for config write. I still need to confirm that. Config write with no address, a list on save or read, show with `--tcp`, and the unknown action "copy" must fail too.